In the workspace, the arm's tip can only be moved by dragging with the mouse, which makes small, exact moves awkward. The arm view should also take the keyboard as a pad for the tip once it has focus, by a click or by Tab. Each key press should nudge the tip by one step. Keys it does not use should behave as before.

Today ArmView takes only mouse input. Presses and drags in the side and top views are solved and sent out through poseRequested or poseRefused. The widget never asks for focus, so it gets no key events at all. First I give it Qt::StrongFocus, so a click or Tab lands the keys on it. Then I override keyPressEvent. I want the mapping from key and modifiers to a step in one place, keypad::step returning an optional TipStep, and not coded inside the widget, so other input paths can share it. The view only emits tipStepRequested. It does not move the arm itself, because the puppet controls already own stepping, the engine and the status line. The main window connects the signal to PuppetControls::stepTip when it opens the workspace.

When keypad::step gives no step, the event must go on to QWidget::keyPressEvent, so the parent still sees it. The header needs the new signal, the override and the TipStep include. A test should check that a mapped key emits exactly one step and that an unmapped key emits nothing and is passed on.